The robustness sweep only reaches a format when someone remembers to add its fixture prefix to the sweep test, and each format test also runs its own sweep by hand. A new decoder can go unswept without anyone noticing. Worse, the sweep's results cannot show whether the undamaged file decoded at all, so a sweep over files that nothing decodes quietly passes. Animated files are only walked for their first frame, and lossy formats have no honest way to state a tolerance. Every fixture with a registered decoder should be swept, and sweeps must show they exercised something real.

Today each format test follows the pattern in the header comment: it checks its decode against a reference PAM, calls robustnessSweep with an extension, counts and a seed, and its prefix is added by hand to the list in tests/formats/robustness_test.cpp. SweepStats holds only runs and failures, and the sweep makes one decode call per file by default through the `decodes` argument. The header still describes fixturePath as tests/fixtures/formats/<name>, though the implementation already searches a fixed array of family folders. That array is private to the implementation file, so nothing outside can walk the same folders.

The gap has two sides. Discovery depends on people keeping a prefix list in step with the formats. Checking is weak too. The sweep only fails on a crash, a sanitizer report or a hang, so a fixture that the decoder rejects outright still passes. Every damaged variant is refused, and that looks just like a working, strict decoder. The stats need to say whether the intact file decoded and how many damaged files were refused or got through.

I will make the sweep driven by extension rather than by prefix. The registry gets a getter for its decoder extensions. The header gets listFixturesWithExtension, which compares against the lower-cased extension. fixtureFamilies becomes a public function returning a vector, so listFixtures, the new lister and fixturePath all share one definition. I will split the sweep in two. A generic robustnessSweep takes a SweepDecode callback that returns true when the header and every decode succeeded. decodeThroughRegistry is the default callback. The callback also gets the run index, with 0 for the intact file, so a decoder test can vary a setting across runs without needing its own sweep loop. The old extension overload stays as a wrapper. Its last argument becomes `frames`, which defaults to 4. When the first decode names a next frame, an animation is decoded that many times so the loop wraps around.

Some edge cases need care. The listers must skip ".ref." files and entries that are not regular files, such as subfolders. That is why the stat-based isFile check replaces opening an ifstream, which is also what fixturePath will now use. Truncation keeps every length for small files. For larger ones it covers every length through the first 64 bytes, where header parsing lives, and spreads the rest. For lossy comparisons, difference reports max, mean and mean-squared error. Mismatched sizes or depths, or empty images, give a max of 1 << 30 so a bound on max can never pass by accident. psnr reports 99 for equal images rather than infinity.

Callers have to follow. The robustness test needs to loop over the registry's extensions and assert that `intact` is true for each fixture. Format tests that called the sweep themselves can drop it. Any caller that passed `decodes` positionally now passes a frame count, and those calls still need a look. The header comment must stop telling authors to edit the prefix list.

Tests should pin down several things. Every registered extension with fixtures gets swept. A fixture the decoder refuses shows up as a failed `intact` and not a silent pass. runs counts only damaged files, and failures plus decoded account for all of them. difference returns the sentinel max on a size mismatch and 99 dB for identical images. A reference name never comes back from either lister.